Writing an MP4 or MOV file always moves the index to the front after the media is written. For large outputs that rewrites the whole file a second time, which doubles the disk work and the wait. Callers who can estimate the index size ahead of time should be able to reserve space for it up front. The index is then written in place, with no second pass. Matroska output stays as it is.

Today ARMX_Begin passes "+faststart" in movflags to avformat_write_header for every non-Matroska output. The muxer then puts the index at the end and shifts the media forward by the index's size, which means copying the entire file once more. The muxer also accepts a "moov_size" option that reserves a fixed gap before the media, and it writes the index there when the file is finished. I'll add a stored byte count on AvkRemux, set through a new call before Begin. When the count is above zero I pass it as moov_size; otherwise I keep faststart, so the default behaviour does not change. The setter refuses Matroska, values set after Begin, negative values, and values above INT32_MAX.

The catch is that too small a room makes the file fail at ARMX_End. So the caller has to overestimate. The remux driver already does a dry run, so I'll have it count packets and bytes there. Above a size threshold it reserves 64 bytes per packet plus a fixed margin. Tests should cover three things: a small file still goes through the faststart path, a large file ends up with the index before the media, and an undersized room is reported as a failure at End.